Setup and uninstall of the same program folder can overlap today. After an uninstall, its batch file runs a waiting instance of the program and then deletes files. A setup started in that window registers things that the uninstall then removes. Setup must wait its turn until the pending uninstall is finished, so that the new installation survives.

Today the /wait switch in ActOnSwitch only sleeps for 2000 ms. The uninstall's batch file deletes files once that wait ends. ConfirmSetup saves the integration options and records the previous install folder without checking whether an uninstall of the folder is still running. Nothing stops the two from interleaving, so the deletion can wipe out what setup just registered. I plan a RunTurn class around a named mutex. ConfirmSetup holds one for the length of its work. The waiting instance holds a function-local static, so it keeps the turn until the process ends and not only for the sleep. A lock taken only during the sleep would leave the later deletion unguarded. The wait is bounded so a stuck holder cannot hang setup forever. The mutex name probably needs to be tied to the folder; I still need to check that.

The integration test should start a waiting instance with /wait /wait /wait and give it a moment to start. It then runs setup and checks that the waiting process has already exited by the time setup returns, using a zero-timeout WaitForSingleObject. After that it closes both handles, and the existing checks on exit code and no windows stay in place.